The accessibility test that checks an accessible action does what a mouse click does gets the write counts wrong when the writer is already chosen. It assumes clicking the chosen writer writes nothing. In fact a mouse click on the chosen writer writes the same report again. The expected counts for those cases should be measured against that real click baseline, so the comparison stays honest.

actionDoesWhatAClickDoes compares how often an accessible action writes the report with how often the matching click does. The writesExtra column holds the difference. For a chosen row 20, the data now says toggling the row cell writes as many times as a click (0), and selecting it through the table writes one more (1). The comment explains that the table clears the selection before selecting, so the report is shown again "where a click does not". That premise is false. A mouse click on the chosen writer is an ordinary writer click and writes the report once more, and clickOnChosenWriter in the window input tests pins that down. So both expectations are off by one relative to the click.

I am keeping the column relative to the click rather than switching to absolute counts, because every other row is expressed that way. For the toggle row, the single-choice list refuses the request to unchoose, so nothing is written: one write fewer than the click, or -1. For SelectRowOfTable, clearing and reselecting produces exactly one write, the same as the click, so 0. The column comment should then talk about writes "beyond" the click's, since the value can now be negative. I still need to check that the test body handles a negative writesExtra correctly, probably by adding it to the click's count. The outcome check, that row 20 is still shown, must stay unchanged in both cases.